When one read delivers several complete frames and a frameReceived handler sends a new request while handling the first, the remaining frames from the old exchange still get handed out. They can be mistaken for replies to the new request. Those stale frames should be dropped, and the documented behaviour should say so.

Today frameReceived is documented only as "rxFrame holds one complete frame whose CRC is right". Probably onReadyRead loops over every frame that m_cutter.feed returns, setting rxFrame and emitting for each one. Clearing the cutter in send() discards buffered bytes, but the frames already cut are in a local list that send() cannot reach. So a handler that starts the next step of an exchange is followed by frames that belong to the previous step. I could pass the frames to send() or set a simple "stop" flag. I prefer a counter of requests written, m_sendCount, bumped in send(). onReadyRead records the count before the loop and breaks once it differs, and nested sends need no reset logic.

The header needs the new member and a clearer frameReceived contract. I will also note that sysInfoBuffer is left closed because users open it to append. A test should feed two frames in one read, send from the first handler, and check that the second frame is never emitted. A delivery with no send should still emit every frame in order.